Curves written as X in terms of Y (for example X=0 or X=(Y-3)^2) should detect targets on the board the same way Y-in-terms-of-X curves do, with rows and columns trading roles. That behaviour needs to be pinned down, and plotting must not start sampling when its range bounds are not finite.

Today PLOTGENERAL resets its state and sets QFT to QLI. It bails out only when QSTEP is not positive, then runs samplingLoop. If QLI or QUI is infinite or NaN, the loop would start from a non-finite value or aim at one. That probably means it never reaches the bound, or it produces meaningless samples. This can plausibly happen once the sampled variable is Y rather than X, so the bounds come from the other axis. I am extending the existing early return so it also requires both bounds to be finite. Clamping the bounds instead would invent a range the caller never asked for.

The new test puts one target at column 0, row 3. It checks that a vertical line through that column hits it. An offset of 0.46 must still hit and 0.48 must not, which fixes the tolerance across the sampled direction. A parabola whose vertex touches row 3 must hit, and the same parabola shifted by 0.5 must miss. Each case asserts both that the cell is marked negative and that np is exactly 1 or 0, so a target is never counted twice. SetUp runs again for each case so the board starts fresh every time.